The capture format lives inside the simulator's code, so the host has to reach into sim to record and read captures, and replay depends on sim's copy too. The format, writer and transcript should form a capture library of their own, shared by sim and the host, so neither side depends on the other for it.

The replay source builds its exchanges from a vector of `CaptureRecord` and checks `CaptureRecord::Direction::Sent` unqualified. It gets that type from "sim/capture.h" through its header. The format is moving to its own `capture` namespace with the header "capture/format.h", and the host's `Line::send` and the format tests are switching to `capture::CaptureRecord`, `capture::format_record` and `capture::parse_record`. I could add a using-declaration or alias in sim so this file stays untouched. That would keep a second name for the type alive and hide which library owns it. So I spell out `capture::CaptureRecord` in the constructor signature and the direction check, and the header changes to match with the new include.

Behaviour stays the same. Records on other ports are still skipped, the port still defaults to the first record's, and gap timing is unchanged. Any other sim code still using `sim::CaptureRecord` or including "sim/capture.h" still needs a look. The existing replay tests should build against the new type and pass unchanged. The format tests already pin down that records round-trip through the text form.